Several land-related source files each compute a map field's address by hand from the flat field array, using x * karten_groesse + y, or keep their own little local helper for it. Field access should go through one shared accessor so the indexing rule lives in a single place.

In Landschaft, both neigungen_berechnen and feld_auffrischen index spieldaten->felder directly with static_cast<size_t>(x * karten_groesse + y). Other files repeat the same expression in private feld or feld_bei helpers in their anonymous namespaces. That duplication is the problem: if the layout or bounds handling ever changes, every copy has to be found. I'm moving these to a common land/karte.h that offers feld_an(x, y) returning a reference, plus karte_feld(x, y) returning a pointer or nullptr when the position is off the map. The pointer form replaces feld_bei's auf_der_karte check.

Here I include karte.h and call feld_an in both places. feld_auffrischen already returns early when !auf_der_karte, and the loop in neigungen_berechnen stays inside 0..karten_groesse-1, so the unchecked reference form fits. A test should confirm that slopes and refreshes still hit exactly the same fields as before, for example corner and edge coordinates.